When a frame's soft inputs contain a NaN or an infinity, the Viterbi decoder cannot scale them meaningfully. Today such a frame can produce garbage or even index out of bounds. It should instead decode exactly as an all-erasure frame does, and it should do so consistently in every available kernel.

The fast decode path probably derives a quantization scale from the frame's LLRs, likely from their peak magnitude. A single NaN or infinity poisons that scale. NaN comparisons fail silently, and an infinite peak drives every finite LLR to zero. Converting NaN or infinity to an integer metric is undefined, and the result can feed branch-metric or table indexing, which is where the out-of-bounds risk probably comes from. I could try to clamp or skip the one bad value, but that invents information. The simplest honest rule is that a frame without finite LLRs carries nothing trustworthy, so it is treated as zeros, meaning erasures. This check has to sit where the scale is computed so every kernel shares it, and the SIMD kernels still need a look.

The test encodes a terminated rate-1/2 frame of 300 random bits and takes its hard LLRs. It puts NaN, +INFINITY and -INFINITY one at a time at a single position, 77. For each kernel in kernelsHere(), it requires decodeFast to return exactly what the same decoder returns for an all-zero LLR vector of the same length.